The fuzz target for service answers does not test the code the product actually runs. It parses the XML itself, checks the root itself and walks appointments with its own XPath helpers, because the REST request can only get an answer over HTTP. A change to the request's checks, or to how the calendar reads appointments, would go untested, and the harness would quietly drift. The harness should send the fuzzed body through the request's own answer checks, then read the envelope, sign-in and calendar fields the way the product does, with no XML library calls in the harness.

Today the harness runs ParseBoundedXml on the fuzzed body. On failure it insists on a non-empty reason. It then requires a root named "quol" and reads fields with a local ChildValue that calls select_node and swallows pugi::xpath_exception. Appointments come from select_nodes("appointments/appointment") and attendees from the XPath "attendees/attendee[color]". This copies what CRestRequest::Call does rather than calling it. It also skips the success-flag handling entirely. The copy exists because the request only accepts an answer from the HTTP layer.

Once the request can take a body directly and run its usual checks on it (bounded parse, "quol" root, success flag), the harness can drop the mirror. It calls that entry point, then reads with GetChildValue, HasChild and an element walk, which the calendar is also moving to. The pugixml, settings-manager and bounded-XML includes go away. That matters because callers should no longer see pugixml at all, and a test will fail the build if a public header pulls it in. The alternative, keeping the harness on pugixml and only tidying the helpers, would leave it checking its own copy of the logic.

Since the real checks now run, I can assert something about their result. An answer stays readable exactly when the result is a success or E_REST_CALL_FAILED, and has_answer() must agree. A service failure keeps its answer, so the envelope and sign-in fields still get read in that case, which the old harness never exercised separately. When the answer is refused, walking "appointments/appointment" must visit nothing and return 0. I lose the "refused without a reason" check, because the reason now lives inside the request as a log line. The unit test comparing the direct path with a call over HTTP (same result, same log line, same answer left) takes over that ground.

The attendee filter needs care. The XPath predicate [color] kept any attendee that has a color child element, even an empty one. The element walk has no predicates, so each visited attendee is checked with Has("color") and skipped otherwise. That should keep the same set, and the calendar's ReadAppointment does the same. The walk splits its path on '/' and returns 0 if any step is empty, so a malformed path visits nothing instead of throwing. The harness only passes fixed paths, so this mostly matters to other callers. The three offsets (-840, 0, 480), the time conversion of startTime and endTime, the colour lookup with the cobrand flag and ResetPaletteForTesting all stay as they are.

Some things still need a look. GetChildValue previously took an XPath through the harness's own helper. I should confirm the request's version treats plain names like "ttlMinutes" the same way and does not throw on odd input. The calendar's Fetch should now fill a local list and swap it in, so a failed walk leaves no half-filled appointments. The query-escaping check earlier in the harness is unaffected.

For tests, I want the direct path to match Call across success, service failure, a wrong-case root, a document with no element and non-XML, comparing result, has_answer, a child value and the logged lines with time stamps stripped. I also want the element walk to visit every match of every step in document order, as the calendar relies on that. The compile-time guard against exposed pugixml types enforces the header boundary.